The hostile-answer helpers for the tests live only inside one test file. These are the endless answer that repeats a unit until the server would give up, and the header padding lines. The scripted peer also forgets what each connection asked for. Other tests need the same endless answers and padded heads, and they need to check the request head a client actually sent, for example its Range line. The helpers should be shareable from the test support code, and the peer should expose every connection's request head as received.

Today the scripted peer's request reader appends bytes into a local `request` string until the head is in, then returns `!m_stop` and throws the text away. A test can count bytes sent and ended connections, but it cannot ask what the client sent. I want to keep each head in a `m_requests` vector. The serving thread writes it while the test thread reads it, so both need to go through `m_mutex`. Reading happens from a const accessor, so the mutex has to become `mutable`. The accessor returns a copy under the lock rather than a reference, so a test never holds data the server thread is still appending to. A head is recorded only when reading reaches the end. The early `return false` paths for a failed read record nothing, so a connection cut mid-head leaves no entry.

The endless-answer lambda and the padding-line builder sit in the hostile-answers test file. The lambda is tied to that file's `kServerGivesUpAt`. I move both into the support header and make the give-up size a parameter `upTo`, keeping the same comparison, `first.size() + (piece - 1) * unit.size() >= upTo`, and the same `line - 9` padding. The file's `Endless` then becomes a thin wrapper, and `Lines` gives way to `PadLines`. The peak-memory checking there is moving into a watch object in its own support header at the same time.

A test should pin down that `Requests()` holds one entry per connection and carries the exact head, Range line included. The existing hostile cases should still end with the same failures.